Outline rows wider than the window are simply cut off at the right edge: there is no way to scroll sideways to read a long item name. The outline should scroll horizontally under a bar along the bottom, but only when its ScrollBars setting offers a horizontal bar. Clicking the bar must scroll and must never select a row. When the rows stop being too wide, for example because a long name is shortened, the view should settle back to its left edge. This matters for deep trees and long directory names, which are otherwise unreadable.

Today the outline tracks only a top row for vertical scrolling, and painting always starts each row at the left edge. Nothing measures how wide the rows are, so there is no horizontal range to scroll through, and the bottom strip is not treated as a bar. To scroll sideways I need a left offset that painting and hit testing both subtract, plus the widest row's extent to cap it. Measuring every visible row on each paint or click is wasteful, so I plan to cache that width in FRowsWidth and reset it to -1 wherever it can go stale: in SetText on a node, in Changed, and in the style, options, picture and item-height setters. Clear also has to reset FLeftOffset to 0 along with the top row.

The maximum offset has to depend on ScrollBars. With ssVertical or ssNone there is no horizontal bar, so the maximum is 0 and the rows stay put. Only when a horizontal bar is offered does the maximum become positive. An arrow click moves by one ItemHeight, which is the same step the vertical bar uses. A click on the track pages the view and is clamped at the maximum, so repeated pages stop there rather than overshooting. If the content shrinks, the offset must fall back within the new maximum on the next query. The bottom strip must stop counting as a row: GetItem there returns -1, and a MouseDown on the bar leaves the selection alone.

The test adds a short child and a 60-character child in osText style. It finds the rightmost inked column of the first row and clicks the right arrow. It then expects the offset to equal ItemHeight and the ink to move left by exactly that much. Four track clicks should land exactly on the maximum, and a left arrow should step back by ItemHeight. GetItem on the bar should give -1, with the selection unchanged. The test then cycles through ssVertical, ssNone and ssHorizontal and finally shortens the long text. After that the maximum is 0, and the ink should return to its original position.